The rename test and the main window test each carry their own copy of two helpers. One picks out the frames of a given command code that the simulated unit received. The other waits for a relay's name caption to match. Keeping those copies in step is error-prone. The tests should share one definition of each.

Today SetNameFrames walks unit.Frames() and keeps every frame whose second byte equals kdt::kCmdSetName, provided the frame has more than one byte. WaitForName polls window_->PRName[relay]->Caption() with QTest::qWaitFor against kWaitMs. The main window test has the same loop for kCmdSetInput and the same wait, line for line. I will put a code-parameterised frame filter and a name wait that takes the window into the shared test support header. Each test then keeps a thin wrapper. A local helper could call the other test's copy instead, but each binary should depend only on the support header.

The behaviour has to stay exactly the same. That covers the size greater than one guard before indexing byte 1, frames kept in arrival order, and the same kWaitMs timeout. The wrappers still pass the current caption to QVERIFY2 as the failure message. The shared WaitForName only returns a bool, because QVERIFY2 has to stay inside the test slot to abort it. The existing rename assertions should pass unchanged.